The picture button widget doesn't follow the project's conventions. Its includes are written bare rather than relative to the widgets directory, and its private members use a trailing underscore where the rest of the codebase uses an m_ prefix. Please bring the widget in line with both conventions so it reads like its neighbours, with no change in how the button behaves or looks.

PictureButton includes "picturebutton.h", "fitfont.h" and "icons.h" by bare name, so building it depends on its own directory being on the include path. Its three private members, pictureName_, picture_ and face_, use a trailing-underscore style. I'm changing the includes to "widgets/…" paths and renaming the members to m_pictureName, m_picture and m_face. This is purely mechanical. The constructor still seeds the face from the palette's Button colour. setPicture still stores the name, loads the icon through tempralIcon and calls update. paintEvent still paints the bevel with the face colour and draws the icon at the same rectangle.

The renames can't reach outside the class. The members are private, and callers go through pictureName() and face(), which keep their names and return types. Only the inline accessor bodies and the member declarations in the header need editing alongside this file. The new include paths only resolve if the directory above widgets is on the include path, so I'll confirm the build configuration provides that. I'll also check for other files still including these headers by bare name. No new test is needed beyond a clean build. Any existing check that setPicture and setFace round-trip through pictureName() and face() should still pass unchanged.